The main window's own record of which control holds focus falls behind when Qt moves the focus inside the window while the window is not active. This happens, for example, when a handler calls setFocus while a side window is active. A click caught before the window system activates the window is not a reliable source either. The game's focus-dependent handlers then act on the wrong control. The record should always match the window's real focus child, whatever caused the move.

Today WindowFocus follows QApplication::focusChanged. On top of that, it installs an application-wide event filter that calls follow() on mouse presses and double-clicks into its window. That covers only one way the focus child changes while the window is inactive. A programmatic setFocus done while another window is active sends nothing to the application and is missed. The app-wide filter also looks at every event in the program just to catch that one case. The window's QWindow does report every change through focusObjectChanged, so I want to follow that signal instead of guessing from input events.

The catch is that the widget has no windowHandle() until it is created, and that usually comes after the constructor. So I filter events on the window itself, not qApp. On the first event that arrives once a handle exists, I connect focusObjectChanged to follow() and set a handleWatched_ flag so the connection is made only once. The destructor no longer has a global filter to remove. Because the signal can still fire while the window is being torn down, frmRumida keeps the pointer and deletes its WindowFocus first. Tests should cover setFocus while another window is active, a click into an inactive window, Alt menu mode, context menus and text drops. In each case the window's own focus record should end up on the right control.